Today there is no way to turn an existing database into a copy that has a password, has its tables encrypted, or has that protection taken off again. Users need to copy a connected database into a new file with chosen protection. Every row, blob, auto-increment counter and generator must carry over, and the source must stay untouched.

Right now RebuildDatabase rebuilds tables in place and keeps each table's existing storage settings. Inside it, a TTableDef is built from the stored definition: hidden fields and indexes are dropped, and declared sizes are worked back out from FieldSize. A copy into a new file needs exactly that definition, with the cipher level overridden. So I'll move that block out into a FreshTableDef helper and share it, rather than write it a second time. The copy goes into a destination that must not already exist. If anything fails, that file is removed, so no half-written file is left behind. I'll reuse TRebuildReport so the caller gets rows before and after for each table, plus whatever could not be copied.

Encrypting tables needs a password, so that pairing has to be rejected. The auto-increment counter must not drop back after trailing deletes. Generators have to be restored. A test should check that row text and blob text don't appear in the bytes of the encrypted file, and that a wrong password fails to open it. It should also check round trips in both directions. A helper that tells whether a file needs a password would make that test easy to write.